The DSP and coding test suites each carry their own copy of the seed helpers. One suite has `dsp_test::test_seed()` and `dsp_test::seed_text()`. The other has `coding_test::test_seed()` and `coding_test::seed_note()`. Both do the same job under different names: choose the random seed for a test and put it into the failure trace.

I want one shared way for every randomized test to get its seed and report it. Each suite should still keep its own default seed. Then a failing run can be reproduced the same way in any suite, and the two copies cannot drift apart.

Every randomized test in the FFT kernel file except `CombineUndoesSeparateForOddAndEvenLengths` follows one pattern. It takes a seed from `dsp_test::test_seed()`, which takes no arguments. It pushes `dsp_test::seed_text(seed)` onto the gtest trace with `SCOPED_TRACE`. It then seeds a `std::mt19937` from that value. Most of the coding tests (bit stream, residue sequences, matrix codes, packet layout, signed and layered sequences) do the same through `coding_test::test_seed()` and `coding_test::seed_note()`. So there are two helper pairs, in two namespaces, with two names for the trace text. Each suite hides its default seed inside its own helper.

The cause is plain duplication. Each suite grew its own helper. The only real difference between them should be the default seed value. Whatever other logic each `test_seed` carries, such as picking up an override, is probably a near-identical copy. I still need to check both bodies, so I do not lose a behaviour that exists in only one of them.

My plan is to keep one implementation of `test_seed` and `seed_note` in shared test support. The suite's default becomes an argument, and each suite exposes it as a constant: `dsp_test::kSeed` and `coding_test::kSeed`. Call sites then read `test_seed(dsp_test::kSeed)` and `SCOPED_TRACE(seed_note(seed))`.

Another option would be to keep both namespaces and have one forward to the other. That still leaves two names for the same thing. A single seed for the whole project would lose the separate per-suite defaults. Passing the default in keeps each suite's random sequence under its own control while sharing everything else. I keep the `seed_note` name because the coding suite already uses it. The unqualified calls need the shared helpers to be reachable from these test files. That means either a common namespace or `using` declarations in the shared header. I need to pick one and check it does not collide with anything else named `test_seed`.

The main edge case is reproducibility. Each `kSeed` must equal the value the old helper returned by default. Otherwise every randomized test quietly starts drawing different data. That matters most for the bit-identical checks, such as `LongKernelIsBitIdenticalToNestedKernels` and `BatchesGiveTheOnePairResultsBitForBit`, and for the counted-length checks, where a seed change would hide whether a later failure is real.

A few tests seed the generator inline without a trace: `CombineUndoesSeparateForOddAndEvenLengths`, `SameGroupGivesTheSameBytesWhateverTheBufferHeld`, and `LoudGroupOutgrowsItsBufferAndStillDecodes`. They only need the new call form. Whether they should gain a trace is a separate question.

Beyond the FFT file, every call site in the DSP suite (MDCST chain, HVST56, overlap tests) and in the coding suite has to move at the same time. After that, the old per-suite helpers and `seed_text` can go. The test build targets must link or include the shared support, and I need to check that the old names have no callers left.

For the helper itself, a small test should pin down three things. With no override, `test_seed(k)` returns `k`. When an override is in force, it wins over the default, and it does so the same way in both suites. The string from `seed_note` contains the seed value, so a failure trace is enough to replay the run.